The names in our own code follow two conventions. Some types carry the MFC-style "C" prefix, and some functions start with a lowercase letter. These sit next to code that uses plain PascalCase. We want our own types and functions named consistently across the GUI, the document layer, the CLI batch runner and the tests, so the code reads uniformly and new code has one clear rule to follow.

The dialog values struct is still called CPolicyDialogData. The name looks like an MFC class, but it is our own plain struct. It is the type of the values passed to ReadRow, to PriceRow, to the loop in RunBatch, to CopyToRecord, to CheckPolicyTexts, to RunCalculation and to the prompt type PolicyValuesPrompt. Beside it sit camelCase functions such as openingValues, promptPolicyValues, setValuesPrompt and DocumentEvent::calculationAppended, which break the PascalCase used elsewhere. I am renaming our own names only: the struct becomes PolicyDialogData, the dialog base becomes PolicyInputDialog, the translations class becomes Translations, and the functions become OpeningValues, PromptPolicyValues, SetValuesPrompt and CalculationAppended. Framework-shaped names such as CDialog, CCalculationRecord and CTabulonDoc stay, because they mirror the MFC-style layer the code is built on.

In this batch file nothing changes except the type name in three places. The batch behaviour stays the same. The rename has to reach every declaration, definition and use in one go: headers, the document, the CLI request and text checking, the dialog classes, and the test helpers such as TermLifeWithBothSections and AnsweringPrompt. Otherwise the build breaks. No new test is needed. The existing dialog, translation and batch tests should compile and pass unchanged. A final search for the old spellings should find none left.